The command palette cannot run anything that belongs to a screen. Today an "open drawer" command whose target is not a registered drawer has no way to reach the screen that would carry it out. A user should be able to choose "export operations" from the palette and get the same export dialog the operations screen offers, even when another screen is open.

The Screen base class in this header gives screens a few optional hooks: searchField, scrollToTop, and openWith for arguments passed by navigate(). None of them lets the shell hand a screen a named action. The palette's OpenDrawer branch in ShellView calls openDrawer(command.target) unconditionally, so an action like export, which needs the screen's current filter and fixed account, has nowhere to land. I don't want a separate export drawer, because the dialog depends on state that only the operations screen holds. So I'm adding a virtual runCommand(std::string_view id) to Screen. It defaults to false, and a screen overrides it to return true when it recognises the id. OperationsScreen matches "export-operations" and opens its export dialog with filter_ and fixedAccountId_.

In ShellView, the OpenDrawer case tries the registry's drawer first. If there is no drawer by that id, it asks the current screen. If that screen declines, it navigates to the diary screen and offers the command there. That last step is probably meant to cover the operations journal, but I still need to check that kDiary maps to OperationsScreen. Tests should cover three cases: a command run from the operations screen opens the dialog, the same command from another screen switches to the diary first and then opens it, and an unknown id returns false from the default. While I'm in this header, the read() template only changes in formatting.